A save of files and folders from the scan gives back only a summary of counts. Nobody can tell which items were saved, renamed, skipped, excluded or failed, or where each one ended up. There is also no way to preview a save: to learn what it would write and how much, you have to run it and create everything at the destination. Excluded types also fail to match when written the way users write them, with a leading dot such as ".txt". Wanted: a per-item report, a preview that creates nothing, and dot-tolerant exclusions.

Today the Saver walks the tree with one Level per open folder, and each Level keeps a single path below the destination built by JoinPath. SaveFile and SaveFolder only bump counters in summary_ and add log entries, so the caller never learns the fate of an individual entry. IsExcludedType compares each excluded string directly with the extension after the last dot. An excluded type written as ".txt" therefore has one character more than "txt" and never matches.

For the report I'll have the request carry a callback, on_item, and not have the Saver collect a vector. That way a large save streams its report and costs nothing when no one listens. Each call gets a SavedItem with the entry, its source path, its target path, an outcome and a byte count. The target path alone is not enough: CreateTarget may shorten a name, so the target path can differ from the disk path. That means each Level needs both paths. I'll replace the single string with a small pair of source and target paths. SaveFolder builds the pair for its children from the entry's own UTF-8 name and from the name the target actually got.

Outcomes come from the points where the code already decides things. An excluded file reports kExcluded, and a failed CreateTarget reports kSkipped, both with no target path. A failed data write reports kFailed but keeps data.bytes. A hard-linked name reports like a created file with the entry's size. To tell kSaved from kRenamed I compare the created name with SafeTargetName of the entry's name, rather than trusting the shortened flag alone, because any difference from the name it would first try counts as renamed. Folders are reported as soon as they are created, even empty ones, with zero bytes. A folder refused by entered_ because it was already entered is not reported at all; that stays as silent as it is now.

The dry run has to walk and count exactly as a save does while touching nothing. In SaveFile, exclusion is checked first so excluded types still count as excluded. After that the file counts as a file, its entry.size goes into bytes, and it is reported under SafeTargetName. In SaveFolder I make a CreatedTarget with that name, an empty UniqueFd and shortened set to false, so the rest of the folder logic runs unchanged. The children list is still read from the database, since the walk needs it. SaveEntries must not call OpenTargetFolder, because the destination need not exist; it gets an empty fd instead. Nothing in the dry-run path uses dir, so the invalid fds are never written through. The tree-level wrapper that calls create_directories and logs has to return early into SaveEntries when dry_run is set. The header also needs the new fields and an updated comment on IsExcludedType.

For exclusions I'll take each type as a string_view and drop one leading dot before comparing. That keeps the case-insensitive comparison as it is, and a type with no dot behaves as before. Only one dot is dropped, so "..txt" still won't match "txt".

Tests should pin down several things. IsExcludedType must match ".TXT" and "txt" alike. A dry run into a missing destination must create nothing and still report every file and folder with the expected source and target paths and totals. A name that needs shortening must come back as kRenamed with the name actually used. Exclusion, a failed creation and a failed write must produce kExcluded, kSkipped and kFailed respectively. A nested folder must report paths joined with "/" from the save's root.